When the desktop switches between light and dark while the settings window is open, the pages do not fully follow. Lists, symbols and the quieter secondary texts can keep colours from the old palette. The "⋮" on the backups page can become hard to see against its button. After a palette change, every settings page should look exactly like one opened fresh in the new palette, in both directions, and the backups menu symbol should stand out clearly from its button face. People switch themes, often automatically at dusk, while the window stays open.

Some settings pages seem to take colours from the palette once, when they are built: lists, symbols and dimmer captions. The "⋮" menu symbol on the backups page is probably drawn in the colour the button had at that moment. A page built in light mode then keeps light-mode ink after the desktop turns dark, and the reverse. For the "⋮" that can leave a dark glyph on a dark button, almost invisible. I still need to find each place that caches a colour or tints an icon and make it rebuild on a palette change, not only at construction.

Checking colours one widget at a time would miss whatever I don't think of. The better measure is the one the user sees: a page switched into a palette should be pixel-identical to a page created in that palette. So the test keeps one SettingsView alive across the change and builds a fresh SettingsView after each QApplication::setPalette. It walks every page with setCurrentPage and compares the two grab() images. It starts from TestSupport::schemePalette(false) under a ScopedPalette, so the global palette is restored afterwards. Then it goes light to dark and back to light, because a fix that only handles one direction would hide the other.

The comparison only means something if the pages have content that uses the affected colours. Before building the views, I create and save a "Work" profile and schedule it through setScheduledProfiles. I disable "system.ui.appearance" so a disabled option shows in its quieter style, and I make a backup so the backup list has a row and its menu button appears. I also visit every page of the switched view once before any palette change. If a page builds lazily on first show, this makes sure it was built in the old palette. Otherwise it would simply be built fresh and prove nothing.

One edge case is work a page does in the background, such as folder sizes. Until that finishes, the two grabs can differ for reasons unrelated to palettes. So I wrap the equality in TestSupport::waitUntil with two seconds rather than comparing once. The failure message names the page title and the direction, and I keep each screenshot under "settings/palette/" for looking at later.

Pixel equality alone would not catch a symbol that is equally unreadable in the switched and the fresh view. For the backups page I add a contrast check. The test needs to reach the button, so SimpleBackupsSettingsView exposes backupListView() and BackupListView exposes menuButton(). I take the button's icon size plus six pixels, centred on the button in the switched view's coordinates. I treat the most frequent colour in that square as the background, and take the highest TestSupport::contrastRatio of any pixel against it. That must be at least 3.0. Using the dominant colour avoids hard-coding the button face, which differs by style and palette.

Beyond the views themselves, the test needs the palette helpers to be available to the settings tests. It also needs the model headers for Profile, ModelContainer, ModelContext and SynchronizedOptionsStore to set up data, plus QApplication and QToolButton. If SettingsView lacks pages() or setCurrentPage, those have to exist too.